The screen benchmark reports the longest single event on the UI thread, by wall clock and by thread CPU, and names the worst receiver only by its class. That is not enough to explain a long stall on a machine that has just started, where touching fresh memory is slow. The report should also say how much new memory the worst event touched. There should be an opt-in trace that names each heavy event along with its parent, so the stall can be tied to the code that caused it, for example a large network read landing in one event.

Today TimedApplication wraps every outermost QApplication::notify, and every timeCall, with a QElapsedTimer and threadCpuMs. It keeps the longest wall time and the longest CPU time, plus a string for the worst receiver. That string is built from the receiver's className alone, as a const char*. measureScreen then turns each phase's Work into counters for wall and CPU. This shows how long the thread ran, but not why. A thread that spends its time faulting in new pages looks the same as one doing real computation, and a receiver's class name such as a generic reply or widget type says little about where in the app the event came from.

I want a third measure: the pages the UI thread touched for the first time during one event. getrusage with RUSAGE_THREAD gives minor and major fault counts for the calling thread. A helper, threadPageFaults, returns their sum. I read it before and after the delivery, the same way the CPU clock is read. I turn the difference into MiB assuming 4096-byte pages. That is an approximation, because a fault is not exactly a fresh page, but it is close enough to show an event that allocated tens of MB. The comment should say why this matters: on a freshly started machine, fresh memory costs far more than on a warm one. RUSAGE_THREAD is Linux-specific and needs sys/resource.h. The benchmark already relies on per-thread CPU time, so I don't think this narrows where it runs. That is probably worth a check on any other platform the benchmark targets.

The stored maximum, m_freshMiB, is tracked on its own rather than tied to the worst CPU event. A fault-heavy event may not be the CPU maximum. reset has to clear it along with the other two. Work gains a freshMiB field, and work() fills it. measureScreen emits an event_fresh_<phase>_MiB counter next to the existing wall and CPU counters, so every phase reports it.

To name receivers better, I switch the name to a QString and append " in " plus the parent's class name when a parent exists. The direct-call path passes a literal QString instead. The m_worst formatting then takes the QString directly. Building this string on every outermost event adds a little cost to the measurement itself. But it is done before the timers start, so it is not counted in the event's own figures. I place the fault reading before the clock starts for the same reason.

For finding the culprit, a trace enabled by TAVREL_BENCH_TRACE prints each event whose CPU exceeds 5 ms or whose fresh memory exceeds 2 MiB. It shows the event type, the receiver with its parent, the wall time, the CPU time and the MiB. I read the environment variable once, into a member, instead of on every event. The existing TAVREL_BENCH_VERBOSE summary stays as it is. The includes also get sorted while I am here.

The fix this tooling is meant to confirm lives elsewhere: the network reader now caps the reply's read buffer, so a fast server can no longer fill many MB in one UI event. A run should therefore show the event_fresh counters for the loading phase drop. If a test pins anything down, it is that reset zeroes the fresh figure between phases. It should also pin that a direct call allocating a few MB reports roughly that much in the counter.